Deleting a character does the removal outside the undo step, and it keeps list-row bookkeeping that ties the step to the character list widget. Deleting should be a self-contained undoable step. After the delete, and after any redo, the character that follows the deleted one in code order should become current, the same way each time.

Today the caller in `CharacterCommands::remove` reads the list's current row. It takes the shape out of the file itself, calls `showChangedShapes` with that row, and hands the removed shape to `DeleteShapeCommand`. The command then skips its first `redo` using a `pushed_` flag. Selection after the delete therefore depends on a widget row number, and the first execution runs a different path from later redos. The add and outline commands are getting the same treatment, and `CharacterCommands` no longer holds a `CharacterList`.

So the constructor takes only the document and index. While the shape is still in the file it records `codeAfter_` through `document.codeAfter(...)`. That is an optional code, because the last character has no successor. `redo` always takes the shape and calls `shapesEdited(codeAfter_)`. `undo` reinserts the shape and makes its own code current. I store a code rather than a row because rows shift as the list changes, while codes identify characters. A test should cover delete, undo and redo together: the successor should become current after the delete and after the redo, and the deleted character should be current after the undo. It should also cover deleting the last character.